In Japanese, the first row of controls in a captioned frame on the set form overlaps the frame's caption and border line. The 9 pt CJK caption font needs more room than the layout gives it. Every framed control in every form, in both languages, should sit below the caption band and clear of the border. The form should grow enough that the block tab's five frames still fit.

Today the set layout puts the first row of a captioned frame at a fixed 18 px (kFrameCaptionH), and 8 px for a frame without a caption. The window layer now defines how much room a frame really needs: kFrameCaptionBand of 360 twips, sized for 9 pt Noto Sans CJK JP, whose frame content starts 23 px down, and kFrameBareBand of 90 twips. At 15 twips per pixel, 18 px is only 270 twips, so Japanese captions collide with the controls. I'll derive kFrameCaptionH from forms::kFrameCaptionBand divided by kTwipsPerPixel (24 px) instead of picking a new literal, so the two layers can't drift apart. Integer division floors, so a band that isn't a multiple of 15 would leave the controls short. A static_assert that the pixel value times 15 still covers the band catches that. I'll add the same check for kFrameBareTop against kFrameBareBand, where 8 px (120 twips) already clears 90.

Raising each captioned frame's first row makes the block tab's five stacked frames taller. So kFormH and kTabH both grow by 36 px, to 752 and 700, and kPageH follows from kTabH. The settings screen's kFrameInnerTop also needs to sit below the caption band, plus the 20 twips its borderless option frame reaches above the row. A test should load every form in English and Japanese and check that each control whose parent is a Frame lies within ClientLeft, ClientTop, ClientRight and ClientBottom.